The UDP follow entry point still uses the old engine guard helper and includes "state.h" from the project root. The other bridge files are moving to the state header under engine/ and to named guards that say plainly what each call needs. This file should follow them, so the whole build agrees on one guard vocabulary and one header location.

Today gFollowUDPStreamForPacket calls guard_three_step("Follow UDP Stream") before it releases the followed stream and rereads the packet. The TCP follow, the protocol tree and the capture files are switching to require_capture, and their include moves to "engine/state.h". If this file keeps the old name and path, it probably fails to build once the header moves. It would also be the odd one out. So I change the include and swap the guard for require_capture with the same operation text. The order stays as it is: guard first, then release_followed_stream, then reread_packet. UDP keeps that order even though TCP releases before its guard.

reread_packet now checks require_capture itself and calls read_packet_at_offset directly, so the UDP path runs the capture check twice. That is harmless. A test should check that Follow UDP Stream with no open capture fails with WSB_FAILED and the usual message naming "Follow UDP Stream". It should also check that an ordinary follow still works once a capture is open.